Returning from the add-command window reaches the main window by looking it up under its name, "frmMain". That ties this window to the main window's name and breaks when no window by that name exists, such as in tests. Returning should go to whatever window the program names as its main one, and do nothing when none is named.

Today frmAddCmd::returnToMain unloads the window and stops if unload is refused. If unload goes ahead, it calls Forms::byName("frmMain")->showForm(). That name lookup depends on a registry of factories keyed by class name, which the Forms model is dropping. Windows are now built through their typed accessors. The model instead exposes a main window that the program sets at start-up, and it is null until then. So byName is going away, and this call site has to use Forms::mainWindow(). PlaceBesideMain moves the same way.

I could call Forms::frmMain() directly, but that would make this editing window depend on the lookup window's class. I prefer the neutral accessor. Because mainWindow() can return null, I guard it and simply skip showing anything. A test should cover two cases. First, returning with no main window set unloads without crashing. Second, with one set, that window is shown, and a refused unload still shows nothing. I also sort the includes while here.